When the data directory is given as a relative path that looks like a URI, such as "file:x", the archive is opened in the wrong place. Its name can be read as a URI, so the database may land in "x". A directory name should always mean that directory, for both writable and read-only opens.

Today open_archive creates the data directory, then hands SQLite the relative string from joining data_dir with archive_file_name. open_read_only does the same. SQLite probably has URI filenames enabled through open_flags or read_only_flags, so "file:x/archive.sqlite" is parsed as a URI. The directory is created correctly, but the database goes somewhere else. An absolute path starts with "/" and cannot be taken for a URI, so I will build the path in one shared function that makes it absolute. Both openers will call it. Turning URI handling off would also fix this, but the flags may be needed elsewhere. That needs a look first.

std::filesystem::absolute takes an error_code. If it fails, I fall back to the plain joined path, which means the open behaves as it does now. The test will change into a temp directory and open "file:x". It then checks that "file:x/archive.sqlite" exists and that no "x" was created.